The shared spreadsheet-style pieces are filed under the project module, alongside project-level code that has nothing to do with them. Those pieces are the grid delegate, the table view, the table editor, the sheet actions and the column-fitting helper. The HART, BACnet and problems dialogs all depend on them. They should form a module of their own so that the grid machinery is clearly separate from project state. Every user, including the HART scan dialog, should keep the same behaviour after the regrouping.

The HART scan dialog includes project/grid_delegate.h and project/table_view.h. Its Shade_Delegate derives from project::Grid_Delegate, inherits that class's constructors and calls its initStyleOption before painting a device's shade. Set_Lang and Init_Table both size the columns with project::Fit_Columns_To_Titles against Column_Widths. All of this is generic grid code that only happens to live in the project namespace. The dialog still needs genuinely project-level things such as dialog_header.h and ip_address_edit.h, which stay where they are. Once the grid code becomes a sheet module with its own headers and namespace, this file just has to follow it. That means pointing the two includes at sheet/ and qualifying the delegate base, its using-declaration, the base call and both fit calls with sheet::.

I'm moving the code outright rather than leaving forwarding headers or a namespace alias in project. An alias would keep the old coupling alive and let new code keep spelling project::Grid_Delegate. The rename is purely mechanical: the shading logic, Shade_Role handling and the column widths stay the same. The other users move in the same sweep: the HART variables dialog header and its forward declarations, the BACnet dialogs and their tests, and the problems window. Whatever else still includes the old paths needs a look so nothing breaks. Existing tests for the scan, variables and sheet behaviour should build against the new headers and pass unchanged, which confirms the move changes no behaviour.